With luma tone and no dithering, each cell snaps to the device grey nearest in linear light, so mid-greys come out far too dark (mid-grey turns black in MMP). Undithered luma should pick the grey that looks nearest, by perceived lightness. The command-line help for dither should say so.

Today CellLevels::nextRow, with Dither::None and Tone::Luma, picks greyLevels_ by nearest(v), which compares the linear-light value against midpoints_, the plain averages of neighbouring greys. In linear light a midtone sits low, so a mid-grey falls below the halfway point and lands on black in MMP. With no dithering nothing spreads the error, so the eye simply sees the pick. I'll add CIE L* conversions, compute a second table of midpoints at the lightness halfway between each pair of greys and map it back to light, and use that table only in the None case. The dithering modes keep comparing in light, because they spread the error in light and need the true nearest level. Comparing against precomputed light thresholds avoids a cube root per pixel. Unused table slots stay at int32 max, like midpoints_. A test should check that a mid-grey cell under luma with no dither no longer comes out black.

In this file, the help text for --dither says "measured in linear light" for every mode. I'll add a note that "none" with luma picks the grey nearest in lightness. Red tone still uses its threshold, so only luma changes. The GUI label for ordered dithering is being renamed as well, and the panel test now checks the text of each control it changes.